When a page offers a download, the name it suggests goes straight into the save dialog. That name comes from a link, so it can hold folder parts like "../", a leading dot that makes a hidden file, control characters, or be very long. Saving can also replace an existing file without asking. The dialog should only ever offer a plain, readable, bounded file name in the folder the user picks, and should confirm before overwriting.

Today ShowSaveFileDialog copies suggestedName as is into the 2048-wide buffer, capped only by that buffer's size. The dialog then starts in whatever place that text points to, so a link-supplied "../../.bashrc" or "/home/u/.profile" comes through whole. The flags are OFN_EXPLORER, OFN_ENABLEHOOK and OFN_HIDEREADONLY, with no overwrite prompt, so choosing an existing name replaces the file silently.

I want a small pure function, PlainFileName, that I can unit-test without a dialog. It keeps only what follows the last '/' or '\\' and drops control characters, 0x7F, surrogate values and anything above 0x10FFFF. It skips dots while the output is still empty, so "..config" becomes "config" but "v1.2.pdf" keeps its inner dots. It also caps the result at a byte budget, kMaxSuggestedNameBytes, counted as UTF-8. Counting UTF-8 bytes instead of wchar_t units keeps the limit the same for any script. When a character would not fit, the loop stops instead of skipping it, so nothing from later in the name gets in. I also add OFN_OVERWRITEPROMPT so replacing an existing file needs the user's consent. The function needs a declaration in the file_dialogs header so the test can call it.

The tests should pin down these cases. "dir/" and ".." give an empty name, tabs and newlines vanish, and spaces stay. With a 200-byte budget, 70 three-byte characters cut to 66, and 250 ASCII letters cut to 200. A four-byte emoji after 199 letters leaves just the 199. Where wchar_t is 16 bits the emoji arrives as surrogate halves, which are dropped, so the expected result is probably the same on every platform.